Camera settings such as saturation or brightness take effect at once but are lost. On the next start the camera comes up neutral again, so users have to set everything up a second time. We want what the user sets kept for that camera and applied from the first frame of its next start, until Default is pressed. This needs a name for each camera that stays the same across replugs and restarts. It must also tell apart two cameras of the same model.

Right now a live camera is known to the capture side only by its node path, such as /dev/video0, which comes from DeviceNodePath, plus its friendly name. Neither works as a key for stored settings. Node numbers move with plug order, and two cameras of one model share a friendly name. So I resolve the node to udev. I stat the path and accept only a character device. I look it up with udev_device_new_from_devnum, then walk up to the parent usb_device. There, vendor and product plus the serial give "usb:VVVV:PPPP:SERIAL". Without a serial, the port sysname separates two cameras of one model. I reuse IsHex4 so that malformed ids are skipped, the same check UsbHardwareId relies on. A device that is not USB falls back to udev's ID_PATH as "path:...". In every other case I return an empty string.

The graph code fills controls.strCameraId from this id. When the id is empty, which covers the test camera and nodes udev does not know, it falls back to "name:" plus the friendly name. The settings dialog test should check that a change shows in the running stream. It should also check that the change is kept for the next start and that Default restores it. It should point XDG_CONFIG_HOME at a temporary directory so that stored values do not leak between runs.